Today the job's file dialogs only list plain .OBJ meshes and .CR2 figures, and a mesh too large for memory may be reported in a way that suggests the file is bad. Users have compressed meshes (.OBZ, .obj.gz), compressed figures (.CRZ) and material libraries in Poser's formats and .MTL, plain or compressed. They should be able to pick all of these in the dialogs. A good mesh that simply needs more memory than the machine has should end the run with a plain "out of memory" message, whether the file was compressed or not.

Right now the mesh dialog in the run tests expects only "OBJ files|*.OBJ", and the figure dialog expects "CR2 files|*.CR2|all files|*.*". The job is gaining readers for compressed meshes and for material libraries, so these filter strings have to grow with them. The mesh list adds *.OBZ. The figure list keeps "CR2 files" first, since that is the entry shown by default, and adds *.CRZ to it. After that comes a "material files" group with .mtl, .mc6, .mt5, .pz2, .hr2 and .pp2, plus their compressed forms .mtl.gz, .mcz, .mz5, .p2z, .hrz and .ppz. "all files" stays last.

The full figure filter is long and repeated, so in the runs test I give it one name, FIGUREFILTER, and have cr2dialog build its expected line from it. meshdialog just takes the extra pattern. Every scripted run that opens these dialogs depends on these strings, so getting them right keeps the existing tests passing.

The other need is memory failure. A mesh whose arrays can't be allocated has to fail as "out of memory" and not as a bad mesh, and that must hold for the plain reader and for the decompressing one. Whichever reader runs out first, the message should be the same. I can build one case to cover both. The mesh has four vertices and four texture corners, then 1,200,000 quad faces. That makes about 77 MB of corners, which is more than the allocator is likely to keep around for reuse from earlier tests, so the arrays really do have to come from the system. I write it once as big.obj and once as big.obz, the second through the gzip test helper at level 1. Each run happens under withroom with 8 MB of room, and the script answers the dialog prompts as usual.

For each file, the test pins down these things. The run finishes. The last two lines shown are the "reading .OBJ file" title and then "box: out of memory |  | !". No big.bmp is left behind. Under AddressSanitizer the address-space limit can't be held, so the test is skipped there, as the existing memory test probably is. Each iteration resets the script and clears S.file[0], so the second run doesn't reuse the first file name. The failure message carries the mesh path so I can tell which reader went wrong.

Other things move alongside this. The filter arrays leave the job source for a shared filters header, which the FLTK filter test can also check. That test confirms the case-insensitive matching and that names like x.mtlx or scene.pz3 are not taken. Material matching also takes a side name, so a library reports ".MTL file" rather than ".CR2 file". Those are tested separately, so here I only update the dialog strings and add the out-of-memory case.